The goods list (商品明细) gets sluggish once the catalogue reaches thousands of items. Opening the window, searching by keyword and reloading after a save all rebuild every row as a separate widget cell. The list should open and filter quickly at that size. Everything users rely on must keep working exactly as it does now: editing names, units, prices and categories in place, saving with its refusal messages, ticking rows to delete, and the unit and category choices. The window's tests have to keep checking all of that against the faster list.

The goods window is moving from an item-per-cell QTableWidget to a QTableView over a ListModel. The model is built with the column kinds and the RowId column, and its fill takes the list statement and the filter values. The RowTracker now watches the model rather than the table, and edits reach cellEdited through the model's dataChanged signal whenever EditRole is among the changed roles or no roles are given. The window itself handles that side. The test file is still written against the old widget, though: it grabs a QTableWidget through grid(), writes with item(r, c)->setText, reads item text and checkState, and asks currentRow and currentColumn. None of that applies to a view, so the tests have to speak to the view and its model.

My plan is to swap grid() for a list_view() that finds the view and to route every interaction through small helpers. type_cell writes a cell, cell reads one back, is_ticked reads the 选择 box, and tick and column take the view. Wherever the current index matters, it comes from v->currentIndex(). I still need to check whether the test support code already has overloads of column and tick for a QTableView, and add them if it doesn't. I also need to look at what the old QTableWidget helpers were used for elsewhere before I retire or keep them.

type_cell should write through the model's setData with EditRole, the way a delegate commits a real edit. That is the path that emits dataChanged with the role the window filters on, so the RowTracker marks the row dirty and hasUnsaved turns true. Writing DisplayRole, or poking the model some other way, could leave the edit unnoticed, and then the save tests would pass against a grid the window never considered changed. For the same reason, is_ticked should read CheckStateRole rather than text, and tick should toggle that role.

Several cases need to survive the move. The full-width ０ still has to be typed into the buy-price column and saved as 0.0, so the number reader is exercised through the model and not only through the widget. The money column still has to display "3.00" and "4.00" on load, and "12345.67" after a save, which confirms the model formats the Money kind the way the items did. When a save is refused, nothing may be written, the typed text has to stay in both edited cells, and the refused cell at row 1, column 4 has to become the view's current index. When the unique-index probe makes a second save fail, the typed "1" and "米" must remain and the stored price must stay 12345.67.

For deletion, I keep the check that only the unreferenced row disappears. The row that cannot be deleted has to stay in the list with its box still ticked, and the message text stays exactly as it is. A plain boolean check through is_ticked fits better here than comparing against Qt::Checked. The keyword search test and the price-refresh test only need column(list_view(&w), …) in place of the old grid. Their expected codes and the prices 6.00, 12.00, 7.00, 6.00 and 0.00 stay the same.

Taken together, these tests pin down that the faster list behaves the same as the old one from the user's side. Edits register as unsaved, refused saves keep what was typed and point at the bad cell, ticks survive a partial delete, and the displayed values match what the database holds.